The packer tests cannot tell how much time or memory an operation takes. Without that, a nested archive bomb that the outer archive's inflate budget should stop cannot be shown to be stopped quickly and without a large memory spike. Tests need a way to measure both wall time and peak resident memory growth for a single call.

The test utilities offer helpers such as ErrorOf, which reports the message id a call raises, but nothing that measures what a call costs. The new nested-bomb test has to show more than that Extract throws. It must also show that the throw comes before the inner archive is inflated into memory. So I want a CostOf helper that takes a callable and returns its wall time and how far resident memory peaked above its level at the start. Timing is a steady_clock difference. For memory, taking the current VmRSS after the call would miss a transient peak, so I read VmHWM from /proc/self/status.

The high-water mark keeps earlier work in the process, so I first write "5" to /proc/self/clear_refs to reset it to the current RSS, then take VmRSS as the baseline. The growth is VmHWM minus that baseline, converted from KiB to MiB with integer division. This ties the helper to Linux. If the status line is missing, StatusKiB returns 0 for it. CallCost is declared in the header. The test then checks its bounds, under 5 seconds and under 256 MiB.